When a page column gets a non-number text from a foreign file, such as a subtotal, that text can be arbitrarily long. All of it is then measured and drawn even though only a page's width can ever show. Placed text should be capped at roughly a column's reach, keeping the end that sits at the column's right edge, so a page costs what a page costs.

Right now `place` pushes whatever `build()` returns straight into `texts` at `right, row`. If the build throws `NumberFailure`, the text is dropped and the rest of the page still stands. A number formatted through `kPaperEntryPattern` stays short. A text that is not a number, like a subtotal read from a foreign file, has no bound, so measuring and drawing it scale with the input rather than the sheet. Texts are anchored at their right edge, so the useful part is the tail. I cut in `place` because every built text passes through it, instead of fixing each builder.

I keep at most 200 bytes from the end. The sheet is narrower than that many characters, so nothing visible changes. Counting bytes would split UTF-8 sequences, so I step the start forward past continuation bytes (those where `& 0xC0 == 0x80`) until it lands on a whole character. The kept text may then be slightly shorter than 200 bytes. Texts at or under the limit pass through unchanged. Tests should pin that a short text stays identical, that a long ASCII text keeps exactly its last 200 bytes, and that a long multibyte text starts on a character boundary.